The build and convert commands each carry their own copy of the same argument loop. That loop handles plain files, "--" as an end of options, "--name value" and "--name=value", and errors for missing values, repeated options and unknown options. The copies have already drifted. Convert answers "--mono=x" with "takes no value", but build answers "--no-level=x" with "Unknown option --no-level." I want both commands to parse arguments the same way and report the same errors. Then a fix or new rule in option handling applies to every command, not just one.

Today ParseBuild walks the arguments by index. Anything empty, anything not starting with '-', a bare "-", and everything after "--" goes into wemFiles. For an option it splits the text at the first '=' into a name and an optional value. A local takeValue lambda either returns that inline value or consumes the next argument, and it throws "needs a value" when there is none. A local once lambda throws "is given twice" when the slot is already filled. Flags have no helper: "--no-level" only matches when no value was given, so "--no-level=x" falls to the unknown-option branch. ParseConvert holds a near-identical loop, but it does have a flag lambda that rejects a value with "takes no value". The duplication is the cause of the drift.

I'll lift the walk into a shared helper that both parsers call. It gets one callback for file operands and one for options. The option object it hands over exposes the name, lazy value retrieval, once-only assignment, flag handling and an unknown-option throw. The values have to stay lazy. A flag like "--no-level" must not consume the next argument, and an unknown option should be reported before any value is taken. The alternative is a declarative table of option specs. That would fit these six options, but it fits poorly with per-option parsers like GameCode, Type, Threads and Quality, which already throw their own UsageErrors. The callback keeps those calls exactly where they are.

The shared walker has to keep the existing rules unchanged: "-" stays a file, "--" switches to files only, "--name=value" splits at the first '=' only, a missing value at the end still errors, and a repeat of a once-only option still errors. Tests should pin each of these for both commands. They should also check that "--no-level=x" now gets the flag error, and that the error for a missing --game after parsing stays as it is.